The Qt file dialog always opens on its first filter. The export browse needs it to open on the filter that matches the export form the user picked, so the suggested type and extension fit that form. The requested filter is 1-based. An index outside the filter list should leave the dialog's default in place.

Today runFileDialog builds the name filters from request.filter and hands them to setNameFilters. The result of QtNameFilters is never kept, so nothing can pick one of the filters. QFileDialog then opens on the first filter, whatever the caller wants. The export browse request needs a starting filter, so FileDialogRequest gets a filterIndex field that counts from 1 and defaults to 1. ExportBrowseRequest fills it from form.filterIndex.

I store the QStringList and call selectNameFilter with filters[filterIndex - 1] only when the index is from 1 to filters.size(). Anything out of range, including zero or a negative number, leaves Qt's default alone instead of indexing past the list. I select by the filter's exact text, not by matching on extension, because the strings come from the same list that was just set. Other UI backends probably need the same field honoured, and that still needs a look. A test should check that the chosen filter matches the form and that an out-of-range index falls back to the first.